The study window's results table copies only whole rows: clicking selects entire rows, and the copy key puts those rows on the clipboard. The results window works differently. There you can pick any cells, even several separate blocks, copy them with or without a header row, and select everything. Users move between the two windows and expect copying to work the same in both. Please bring the study table up to the results window's behaviour: cell selection, copy, copy with headers, and select all. Both tables should produce the same tab-separated text, with the same decimal separator handling.

Today the results window has its own copy machinery, kept private to this file. ResultsView is a QTableView subclass that catches QKeySequence::Copy in keyPressEvent and runs the window's copy callback through guarded, so the key copies the window's selection and not the current cell's text. selectionOf turns the view's QItemSelection into a formats::TableSelection. An empty selection falls back to TableSelection::wholeTable(table). Otherwise it collects the sorted rows and columns the ranges span, and when there is more than one range it adds a contains predicate so cells outside every range come out empty. The study window gets none of this. It uses a plain QTableView set to SelectRows, and its copy action calls copyRows.

The cause is that this machinery is tied to one window and to one table type. Both ResultsView and selectionOf sit in an anonymous namespace. selectionOf also takes a ResultsTable only so it can build the whole-table fallback, and formats::tabSeparatedText works only on a ResultsTable, reading column names through tableColumnName and cells through cellText. The study model is not a ResultsTable, so it cannot reuse any of this as written.

I could copy the view subclass and the selection code into the study window. That would leave two versions that could drift apart, and the point of the change is that both tables behave the same. Instead I'll move the copy-aware view and selectionOf into a shared ui header, table_copy, that both windows include. selectionOf will take only the view and probably build its whole-table fallback from the view's model row and column counts, so it no longer needs a ResultsTable. On the formats side I'll add a tabSeparatedText overload that takes the selection, a column-name function, a cell-text function and the header choice. The existing ResultsTable overload becomes a thin wrapper over it, and its private appendTabSeparatedRow helper folds into the new overload. This file then loses its ResultsView class, its selectionOf, the QKeyEvent include and the TableSelection using-declaration. The view becomes the shared type with the same copy callback, and copySelection calls selectionOf(*view_).

In the study window, the view becomes the shared copying view and switches from SelectRows to ExtendedSelection. copyRows is replaced by copyCells, which takes a WithHeader argument. The shortcuts gain "copy with headers" on Ctrl+Shift+C and "select all". The study view has sorting enabled, so I need to check that the row indices the selection reports match the rows copyCells reads from the model, so a sorted table copies what the user sees. The QClipboard include probably moves with the copying code into copyCells' support. Edge cases to check: an empty selection copies the whole table, disjoint blocks leave blank cells between them rather than shifting columns, and every line, including the header, ends in a newline.

Tests should pin these down for the study window. Copying selected cells must put the expected tab-separated text on the clipboard, with the window's decimal separator. Ctrl+Shift+C must add the column names as the first line, and select all followed by copy must give every row. The results window's existing copy tests must keep passing, which shows the move into the shared header kept its behaviour.